The English interface leaves several new messages in Chinese. These cover saving the display choice, the open-file filter for parameter files or backup images, the PDF save filter, the replace-existing-files prompt, and the "records exported" notice. They also cover the two errors a comparison raises when a file holds only sector 0 or is neither a parameter file nor a full eight-sector image. English users should see clear English for all of them.

The kMessages table pairs each Chinese source string with an English gloss. Any string missing from it probably shows untranslated. The surrounding features now produce new strings. There is a failure message for saving a display option. There are file-dialog filters, one for "*.ini *.img" and one for "*.pdf". There is an overwrite prompt, and an export confirmation with a %s. Comparison also gains two load errors: one for a file holding only sector 0, and one for a file that is neither a parameter file nor a 32 KiB eight-sector image. I add glosses next to the related entries rather than inventing a separate lookup. The messages on saving choices sit with the other save failures, and the file-reading errors sit beside "文件%s不是参数文件: %s".

Each key has to match the calling code's literal byte for byte. That includes the ASCII comma, the space before "(32 KiB)" and the "|" filter syntax. If any character differs, the lookup quietly falls back to Chinese. The English filters keep the same pattern segments, because the dialog parses the text between the bars. The format specifiers must match the source strings in count and order: a single %s where the source has one. A test should pin down that every new source literal used at its call site has an entry in the table. It should also check that the specifiers in each pair agree.